Pictures and sound files that a program names do not go through the mapping that open_file applies to names. load_image and the media code each turn the Shift-JIS name into a path on their own, so they can reach a different file than the file statements would. Device file reads should find files exactly as open does.

Right now picture_path in the image file code converts a Shift-JIS name to UTF-8, turns backslashes into slashes and joins relative names to the program folder. The sound code has its own media_file_path, which keeps double-byte characters intact and swaps backslashes the same way. The file system's open_file has its own mapping: PosixFileSystem uses map(), and MemoryFileSystem keeps names as they are. These are three separate translations, so a picture or media name is not resolved the way the program's file statements resolve it. Any configured mapping that map() honours is skipped, and with a MemoryFileSystem a picture can never be found by the name the program wrote.

I will give FileSystem a path_of hook that returns the mapped path, or nothing when the name cannot be mapped. NoFileSystem returns nullopt. load_image and open_media will then take a path that is already native. Callers will go through a device_file_path helper that first applies resolve_path against the program folder, so relative names keep their current behaviour. After that, picture_path and media_file_path can be deleted.

Tests should check that FakePlatform pictures are looked up by the mapped path, and that a name path_of cannot map fails cleanly instead of opening something.